Opening a long Markdown file makes the window wait until the whole text has gone into the editor, so the user stares at nothing. We want such a window to appear at once. For a moment it shows a blank page that takes no typing, and the text follows right after. While the page is blank, nothing that reads or writes the document may act on it. That covers saving, save as, autosave, the autosave timer and a reload after the file changes on disk. Otherwise one of them could write an empty file over the real one, or judge the document by the wrong text.

Long texts (over showFirstUnits) now sit in m_pendingText while the editor holds an empty, read-only page. finishLoading puts the text in once the window is exposed, or after a one-second timer if it never is. documentText and setDocumentText already call finishLoading first. The save paths here do not. saveThen, saveAsThen, saveTo, autosave and autosaveAfterPause all run finishPendingEdit, check isDocumentEdited or write the editor's text, and any of them could run before the text is in. The worst case is an empty page written to disk as the file.

I call finishLoading at the top of each of these entry points. That costs nothing when no text is pending, and the guard stays at the point where the document is touched rather than at each caller. Blocking or deferring a save until loading ends would be the other road, but it would make saves that report their outcome at once, like autosave, wait on an event. Loading on demand is synchronous and simpler.

checkFileOnDisk needs care. It used to return early when the disk was unchanged or the document was edited. A recovered untitled document only gets setModified(true) again inside finishLoading, through m_editedWhenLoaded. So the edited check has to come after the text is in, but there is no point loading for an unchanged disk. The order becomes: return if the stamp is unchanged, then finish loading, then return if edited. Tests should save, autosave and save-as a window that is still loading and check the whole text is written. They should also check that a recovered autosave still counts as edited, and that a change on disk before loading still reloads.